The 2D canvas can draw rectangles, triangle fans and text, but it has no frame-buffer effects. Screens that want a blurred backdrop, a glow around bright areas, a soft alpha mask or a square "clock" wipe have no way to get one. I want the canvas to offer these effects through a filter shader loaded from the graphics engine. When the shader, one of its styles or a temporary surface is missing, each effect should do nothing or return null rather than fail. A canvas built without an engine, as in drawing-only tests, should still work and simply have no effects.

Today GraphicsCanvas is built from a RenderDevice and a primary surface and nothing else. It owns the temporary surfaces and the dynamic buffers, and it can draw rects, fans and text. It cannot reach any shader, so there is nowhere to run a filter pass. The engine already loads shaders through LoadShader2. I'll pass an optional GraphicsEngine pointer into the constructor, defaulting to null, and have GraphicsEngine::Initialize pass `this`. The canvas loads kFilterShader in its initialiser list. That means graphics_ and filterShader_ must be declared before device_ in the header, or the initialiser order warning bites. The destructor unloads the shader between destroying the temporary surfaces and destroying the dynamic buffers. The sample data must also be able to write the filter shader file, so I'll factor the basic-shader writer into a shared MakeShaderFile helper.

The blur is separable. A vertical pass goes into a width × height/2 surface, then a horizontal pass goes into width/2 × height/2. That takes eight taps per pass at ±0.5 to ±3.5 texels instead of a full 2D kernel. The weights in kBlurWeights sum to 1 and are scaled by strength. Devices below pixel shader version 5 take two passes of four samples; the second pass uses blend factor One so it adds over the first. In RenderBlurPass I set the render target before the viewport, because a device puts its viewport over a new target. The source is then drawn over the whole destination, which is what makes a smaller destination a reduced copy. A small BeginFilterStyle helper looks up the style and begins it, returning false when the shader or style is absent. Each pass then brackets itself with Begin/End, and the caller closes the style with its own End.

ExtractFrameBuffer copies the shown viewport region into a temporary surface. It then draws a half-size reduction with a chosen style and pass, sampling at eight fixed offsets, or four below version 5 unless all samples are asked for. The glow effect clamps the threshold and returns early at 0, since the scale 0.5/t would divide by zero. The extract constant is 1−t in each colour channel with 0.5/t as the fourth component, plus a saturation value. The glow blurs the hot surface and adds it back with One/One blending over the canvas rectangle. The mask uses the alphaMask style with all eight samples, then blurs the result. It ignores its region argument and leaves the viewport at 0,0,width,height; the header comment must say the mask is the one effect that doesn't restore the viewport. Every effect restores the target surface, and the blur and glow also restore the old viewport and clear the vertex and pixel shaders where they run passes.

The square radial wipe is a fan from the rect's centre, shifted by the offset. The first edge point is at angle 2π·fraction, where angle 0 points up and angles run clockwise because y grows downward. After it come the multiples of π/4 greater than that start. Each point is pushed out to the square's edge by clamping a point at the half-diagonal reach. Fraction 0 gives the whole square. Fraction 1 gives only centre and one edge point, so nothing is drawn, which I think is fine. RenderLine becomes a deliberate no-op, since lines go through the batching primitive drawer.

For this I'll need `<numbers>` for π, and the header needs Name and the full Vec2 rather than a forward declaration, because member arrays of Vec2 appear in signatures.

Tests should check several things. A canvas without an engine returns null from every effect and doesn't crash on destruction. The blur result is half the source in each dimension. Below version 5, the second four-sample pass blends with One. A threshold of 0 draws nothing. The target surface comes back after each effect, and the viewport does too, except for the mask. The wipe's fan point count is right for fractions like 0, 0.25 and 0.5.